On the ARM9, scaling a palette by values first scans the whole palette to find which byte values it holds, then computes products only for those. Now that each product is a few integer instructions, that scan probably costs more than it saves. Palette scaling should get cheaper, and the header and test comments should still describe it accurately.

scale_palette_by_values marks each byte value the palette holds in a used[256] array. It then computes scaled_byte only for the marked values, and after that the table is filled by lookup. The scan made sense when each product was a soft-float call. For weights below 2^23, though, which covers every weight the effects pass (0 to 1), the product comes from trunc_product_bits working on the float's bits. That is a dozen or so integer instructions, so computing all 256 values is likely cheaper than walking 256 entries times 4 bytes just to find the roughly 64 values a 6-bit palette uses. I'll drop used and compute every value. I'll also move the per-byte lookup into a noinline helper. Inlined, every lookup re-adds the stack offset of scaled_byte. Out of line, the ARM9 keeps that address in a register. On little-endian targets the helper can read the entry's bytes directly instead of shifting and masking.

The header comment says the by-values shape computes a product "per byte value the palette holds". That no longer holds, and neither does the test comment's note that only those values are worked out. Both need rewording. The tests should keep checking both shapes against each other: on the full-coverage palette, on the sparse 6-bit palette (where values the palette lacks are now computed too, harmlessly), on rounding-tie weights, and on weights above 1 where a byte spills into the next.